Two benchmark programs each carry an identical private copy of a helper that sends standard output to /dev/null while the thread pool prints its chatter. The copies can drift apart and every new benchmark would need a third. Benchmarks should share one definition instead.

Right now this image benchmark defines a QuietStdout class inside an anonymous namespace. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it onto fd 1. Its destructor flushes and restores the saved descriptor. The I/O benchmark has the same class word for word, apart from a comment. The duplication is the only problem. The behaviour is fine, so I want to move it, not redesign it.

I'll put the class in a shared test-support header under an ostrel_test namespace and include "support/QuietStdout.h" from both files. A using-declaration keeps the existing QuietStdout name, so Pool() and the call sites don't change. I'll carry the flush-before-redirect and flush-before-restore order over unchanged, because buffered lines would otherwise land in the wrong place. The fcntl/unistd includes in each benchmark may become unused, so I'll check whether anything else still needs them. The build also needs the support directory on the include path. I'll check that both benchmarks still compile and that their reports come out without the pool's thread-count line.